On the pool page, the provider list, new pool, pool details and split pool actions do nothing today. The provider picker always comes back empty, creating a pool never gets any input, pool info never appears, and a split never produces two ranges. Each of these actions should open its real window. Results should flow back to the pool page only when the user confirms, and cancelling should leave everything as it was. Without this, users cannot manage pools or pick providers from this page.

Right now the dialog launcher functions in this file are placeholders. RunProviderList, RunNewPool and RunPoolSplit mark their arguments with Q_UNUSED and return std::nullopt. RunPoolInfo does nothing at all. Callers therefore always see "cancelled," even though the provider list, add-pool and pool-split dialogs probably exist already as TFormSwiadcz, TFormAddPool and TFormDzieleniePuli. The fix is to include their headers and build each dialog on the stack with owner as parent.

Each dialog should run through Dialogs().ExecDialog rather than calling exec() directly. RunControlSum already goes through the DialogService layer, and using the same path keeps these dialogs testable and consistent with it. Any result other than QDialog::Accepted maps to std::nullopt, which keeps the existing contract: callers already treat nullopt as "user cancelled."

On acceptance each function reads its data back from the dialog:
- RunProviderList returns SelectedAkronim.
- RunNewPool packs StartText, StopText and Description into TNewPoolInput.
- RunPoolSplit first seeds the dialog with SetPula(start, stop). It then returns two TPoolRange values built from Part1Start/Part1Stop and Part2Start/Part2Stop.

RunPoolInfo reuses TFormAddPool in a display role via ShowPool(pool) and ignores the result, because there is nothing to return. I need to confirm that these accessors and ShowPool exist with these names and return QString. I also need to check that the field order of TNewPoolInput and TPoolRange matches start, stop, description.

Tests against a fake DialogService should cover several cases:
- A rejected exec yields nullopt for all three value-returning functions.
- An accepted exec returns exactly what the dialog's getters report.
- The split dialog receives the original start and stop before it is shown.
- The info path calls exec once and does not fail on rejection.